Image files written by an earlier version used '_' in place of '/' and ' ' in their names. The journal currently cannot tell whether such a file belongs to this crate's slot or to another crate whose name maps to the same text. It should treat an old-named file as uncertain only when another listed crate actually shares that name, so updates are not held back needlessly.

Today open_journal takes only the crate serial, the slot, the journal and a reporter, so it knows nothing about the other crates. Without that it has to choose between always trusting an old-style name and always doubting it. The crate walk that finds the slot already has the full crate list. I will pass that list into open_journal as a ListedCrates value, and the restore command and UpdateTarget will carry it from the walk. An empty list means no other crate shares the name, so callers with no walk, this test among them, pass ListedCrates{}. I prefer this to opening a second walk inside the journal, because that would repeat server calls and could disagree with the walk that found the slot.

At the same time, open_module and the other single steps move out of module_update.h into update/module_steps.h, and image building moves into update/image_build.h. This test calls those steps, so it needs both headers. The journal test should check that "CR/7" beside "CR 7" marks the image uncertain, while "CR/7" alone, or beside "CR-7", does not.